The network game window opens beside the main game window, but when there is not enough screen room on the chosen side, it ends up overlapping the game's panel. If it is taller than the screen, it runs off the bottom. It should instead shrink to fit the space beside the game and the screen height, within what its lists need.

PlaceBeside currently takes the window's frame size as it is, picks the right side when the room there fits the width or is at least the room on the left, and then clamps x and y into the screen's available area. Clamping only moves the window. When the chosen side is too narrow, the clamp pushes the window back over mainFrame. A window taller than the area stays too tall, and the y clamp falls back to area.top(). Nothing ever resizes it.

I'll keep the side choice the same, with roomRight now written as area.right() - mainFrame.right(), which is the same value. After choosing, I'll work out the room on that side and the area height, minus the frame decorations, and resize to the current size bounded by that room. The result is then expanded to minimumSizeHint so the lists never get squeezed below usable. Before the window is first shown, frameGeometry equals geometry, so the frame delta is zero then. After the resize I re-read the frame size for positioning.

The edge case is a room smaller than the minimum hint. The window keeps its minimum and still overlaps, and the clamp handles that.

A test should check three things. With a narrow side, the width shrinks to the room. A tall window is limited to the area height. The size never drops below minimumSizeHint.